When the serial adapter is pulled out while the program runs, nothing notices. The port stays marked as open on a device that will never answer again, and the tooltip still names it. Plugging the adapter back in does not help: the only way back is to restart or pick the port again by hand. Adapters plugged in after startup also never show up in the port selector. The program should notice a vanished adapter, say so once and show the port as not open. It should offer the adapters that are present now and pick the configured port up again by itself when it returns.

Right now OpenPort makes one attempt for m_port. It opens the port, sets 9600 8N1, no flow control and never-wait read timeouts, and logs either the "COM-порт открыт" line or one of two error lines. On failure it sets the "не окрыт" tooltip and clears m_port. After that the poll tick never looks at the port again. It ends finished workers, rescans drives every kRescanEveryTicks ticks, and probes for a card or a device prompt. A USB adapter that disappears leaves m_port pointing at a dead descriptor. The prompt matcher may sit half-filled, and m_zepServed may still claim the adapter was served, so even a reopened port might not trigger a new exchange.

The serial interface now gets a PortGone query. The base version returns false, so components that cannot tell keep their current behaviour. The POSIX side reports a removed or redirected device link, or a hang-up, as gone. Every tick I call DropVanishedPort next to EndFinishedWorker. If the open port reports gone, it closes the port and resets m_matcher to a fresh PromptMatcher. It also clears m_zepServed, because whatever comes back is a new device. It logs one red line saying the port is disconnected and that it is waiting for a connection, and it sets the not-open tooltip. That tooltip text is now used in two places, so it becomes a named constant.

Recovery goes into FollowAdapters, hooked to the same branch as RescanDrives. As that comment says, it therefore only runs while no worker is busy, so I never reopen a port under a running exchange. It calls ListPorts so the selector reflects the adapters present now. Then, if no port is open but m_configuredPort names one, it sets m_port and tries again. I could retry from the tick itself, but once per rescan is enough and keeps the open attempts infrequent.

The retry must not fill the log. An unplugged adapter fails to open at every rescan, and printing "Ошибка открытия COM-порта." each time would bury everything else. So OpenPort gets a failure mode. The default, Logged, keeps today's behaviour for the first open and for a user's choice. Silent only clears m_port on failure and leaves the line and tooltip alone, since they already say the port is not open. A successful silent open still logs the "открыт" line and sets the COM tooltip, which is exactly the reconnect message the user should see. To keep one copy of the open sequence, I move it into SetUpPort, which returns the error line or nullptr. It still closes the port again when the line settings fail, so the device is not left held. The 9600 and 8N1 codes move out of this file into the serial header beside the interface, probably because the exchange code that restores line speed needs them too.

Edge cases I need to handle. With a configured port of 0, nothing is retried. A port that is not open never reports gone. DropVanishedPort runs before the rescan in the same tick, so a port closed there is not reopened until the device actually returns. The header also gains m_listedPorts, which probably lets ListPorts skip rebuilding the selector when the set of adapters has not changed. That still needs a look.

Tests should use a fake serial port. When PortGone turns true, the port is closed, exactly one disconnect line is logged and the tooltip changes. Later rescans with failing opens add no lines. Once the open succeeds, the "открыт" line and the COM tooltip come back. After a reconnect the prompt matcher starts clean, so a new prompt starts the exchange again. The POSIX tests already cover removing the link, closing the master side and redirecting the link.